Several of the table view definition sources no longer match the project's automatic code style. The include order, the wrapping of the `TableSpec` initializers, the alignment of the trailing comments in the `kAttrs` tables and the layout of the nested `.hooks` designated initializer all drift from what the formatter produces. Any format check flags these files, and every unrelated edit to them picks up formatting noise. Bring these view files, the QXTREC one included, into the formatter's output with no change at all to the data they define.

The QXTREC view file is pure definition data. It holds the field table, a `TableSpec` named QXTREC, the key spec, the edit list for SWACTV, a `kAttrs` array with one entry per field plus a sentinel, and a `ViewDescriptor` whose `.hooks` member wires `StampNewRecord`, `StampAfterPut` and `CreateDefaults`. The values are correct. Only the layout has drifted. `<iterator>` sits above `<cstring>`. The `kSpec` initializer is packed by hand across two lines. The `//` comments after the `kAttrs` rows are aligned one column further right than the formatter places them. The `.hooks = {` brace sits on the same line as the designator. The sibling views (QXTEST, QXTNEW and the two-table QX9985 view) have the same kinds of drift, so I am treating this as one sweep rather than a fix to a single file.

The right fix is to run the formatter over them and accept its output. Hand-tuning the layout is the wrong move, and so is fencing the tables off with format-off markers. Either would keep the files out of step with the rest of the tree, and the next automatic run would simply make the same edits again.

A few results look odd but are still what the formatter chooses. When the braced list of `kSpec` does not fit its bin-packing rules, it breaks the initializer into one argument per line. In QX9985, though, the `kSpecA` and `kSpecB` initializers do fit on one continuation line, so those stay packed after the opening brace. The designated `.hooks` block is pushed onto its own line and indented an extra level. The trailing comments in `kAttrs` are realigned to the longest row in each table, so tables with different widest rows end up with different comment columns.

The oddest result is the `AUDIT_FIELDS` macro in QX9985. The formatter reflows the fourth entry so that its outer brace opens at the end of the third entry's line and closes on a line of its own. I checked the tokens: the last entry is still one braced list holding the name array, 26, 6, `host::kTypeText` and 0. The backslash continuations still join the lines into a single macro. Because the preprocessor sees the same token sequence, the expansion inside the field table does not change. I will accept this rather than restructure the macro, since restructuring it would be a real code change inside what should be a formatting-only sweep.

Nothing else has to change. No identifier, value, field order or hook assignment moves. The include reorder only swaps two standard headers, and neither depends on the other. Other view files in the same family may still need the same pass; they are worth a look, though I will not assume their state.

For verification, the existing `static_assert`s are the useful guard. They check that `kOffStartDate + 5` equals `kRecordLength` and that `kAttrs` has `kFieldCount + 1` entries, with similar checks in the sibling files, and they must still compile. Beyond that, the project has to build. Running the formatter again over these files should produce no further changes. Any existing tests that open the views or create records through the hooks should pass unchanged, since the data they read is identical.